The local SMTP receiver used in tests is too trusting. If it cannot write a message to its save folder, it still answers "taken", so the sender drops a message that exists nowhere. One client can also make it hold as much as it likes: any number of sessions at once, any number of recipients per message, and oversized messages. Wanted: an unsaved message gets a passing failure and is not counted as received. Sessions, recipients and message size are bounded, with a clear reply when a bound is hit. Sessions within the bounds carry on normally.

Right now `Receiver::keep` pushes the mail into `received_` before the save result matters. `save` returns an empty path when `open` fails for any reason other than `EEXIST`, but nobody checks it. So a missing folder still ends in a 250, and the mail appears in `received()` with an empty `savedAs`. The file number also starts from `received_.size() + 1`, which ties naming to a list that may count mail that was never written. In `serve`, every accepted connection gets its own thread. Nothing limits how many there are, or how many RCPT TO lines a transaction collects.

For the save failure, the right answer is a 451 rather than a 5xx. A missing or unwritable folder is a local, passing condition, and a 4xx tells the sender to keep the message and retry. `keep` becomes a bool that reports whether the mail was saved. The mail is recorded only after a successful save, and `taken_` counts mail actually accepted. Numbering then starts from `taken_ + 1`, so a failed attempt does not use up a number. The write loop also has to notice a short or failed write, so a half-written file is never reported as taken.

For the bounds, a session cap is checked in `serve` before any thread starts. A connection beyond `options_.maxSessions` gets a 421 and is closed at once. That send is non-blocking, so a client that does not read cannot stall the accept loop. Recipients stop at 100, which is the minimum a mail server has to accept, and recipient 101 gets a 452. For size, `readMessage` keeps reading and drops lines once the text passes `kMessageLimit`. Memory stays bounded, the client's bytes are still consumed up to the lone ".", and a 552 can be sent while the session stays in sync. Cutting the connection would have been simpler, but then "the session goes on" could not hold.

There are a few edge cases. Finished sessions are only joined after the next `accept4`, and a thread ends slightly after its 221. A connection made right after QUIT may therefore still be turned away, so the test retries with a bounded number of attempts instead of asserting on the first one. The oversized body is built from 60,000-byte lines, which stay under the 64 KiB line limit, so the message limit is what triggers, not the line limit.

In the test file, I need a `closedByReceiver` helper on the test `Session`. It treats a `readLine` that throws as the receiver having closed, which shows that the 421 is followed by a close. A `unique_ptr` lets the first session end in the middle of the test, so `<memory>` is needed, and the comparison of recipients needs `<vector>`.

The first test should pin down that a delivery into a missing folder gets 451 and leaves `received()` empty. Once the folder is created, the same session delivers with 250, and the file is `1.eml` with the exact text. The second test uses `maxSessions = 2`. It should check: a third session gets 421 and is closed; another session is served once one ends; recipient 101 gets 452; an oversized DATA gets 552 with nothing received; and a small delivery afterwards succeeds. That last delivery should show only its own recipient, so the 100 earlier recipients do not leak into the next transaction.